On desktops whose tray reports only single clicks (StatusNotifierItem), a click on the tray icon never restores or minimizes the main window; on XEmbed trays, a click followed by a double-click must not run the action twice. The tray menu should appear wherever the desktop shows tray menus.

Right now MdiMain::SetupSysTrayIcon connects QSystemTrayIcon::activated to a lambda. It maps DoubleClick to picSysBar_MouseMove(TrayDoubleClick) and Context to picSysBar_MouseMove(TrayRightUp). A StatusNotifierItem tray sends Trigger and no DoubleClick, so the restore/minimize toggle can never fire there. Showing the menu from our own Context handler also bypasses the desktop's menu service. So I set m_tray->setContextMenu(m_sysTray) and drop the Context branch entirely. MusicPlay has the same activated/DoubleClick lambda, so I move both forms onto a shared TrayClicks helper. It takes the icon and a callback and treats a Trigger as the double-click action. When a DoubleClick follows a Trigger within the double-click interval, the action runs only once. I considered mapping Trigger to the action inline in each lambda, but on XEmbed that would run the toggle twice.

The test needs to pin down several things. The tray's contextMenu() must be the sysTray menu. A lone Trigger must minimize the window. A Trigger followed by a DoubleClick must restore it exactly once. After waiting past QApplication::doubleClickInterval(), the window must still be restored, so no delayed second action fires.